Pressing Ctrl+F4 in the main window does nothing on platforms where the standard close key is a different one. Users coming from the Windows programs they know expect Ctrl+F4 to close the active child window everywhere, so it should work on every platform.

The frmMain constructor sets up the status bar and menus around mdiArea_, but it binds no key for closing a child window. Closing one with the keyboard depends on the platform's QKeySequence::Close binding. On Windows that probably already includes Ctrl+F4, but elsewhere it is another key, so users get nothing. I'll create a QShortcut for Ctrl+F4 on the main window and connect its activated signal to QMdiArea::closeActiveSubWindow. I'll only do this when QKeySequence::keyBindings(QKeySequence::Close) doesn't already contain Ctrl+F4, so the key doesn't end up bound twice. A double binding would risk an ambiguous-shortcut conflict with whatever already handles Close on that platform.

The shortcut belongs to the main window, so it fires while focus sits inside a child widget. It also needs the QShortcut include. A test should open two screens, send Ctrl+F4 to the active child's widget, and check that only that child closes while the other one remains.